Tests that need the game's sample assets quietly fail when VENDIRA_SOURCE_DIR isn't set, which happens when running them straight from an IDE or the build folder. They should find the assets without extra setup, and when the assets can't be found they should say clearly what to set.

Right now CopySampleAssets reads VENDIRA_SOURCE_DIR and returns false when it is unset. That false is the whole message. If the variable points at a folder with no assets/, fs::copy is reached anyway, and it probably throws a filesystem error that says nothing about the real cause. The variable is only present when the test environment sets it, so a test binary launched by hand loses its sample data.

I'll treat an unset or empty variable the same way and fall back to VENDIRA_BUILT_SOURCE_DIR, the source folder baked in at build time. The build setup still needs a look to make sure that macro is defined for the test target. The variable is still checked first, so relocated checkouts can override the fallback. Before copying, I check that source/assets is a directory. If it isn't, I call ADD_FAILURE with a message naming the path and the variable, then return false. The header comment has to say all of this. A test should cover the unset case (the copy succeeds) and a bogus path (a failure that mentions VENDIRA_SOURCE_DIR).